Multi-page articles only get joined into one in the interactive collection engine. The queue worker ignores the rule's page-start and page-end markers, so queued harvests store only the first page of a paginated article. Queued harvesting should follow and merge article pages the same way, with the same log lines, so both paths produce identical articles.

Today CollectionEngine::onFetched does all of the paging itself. If ArticlePages is not yet active and the cut page has a title and a body, it calls begin. If it is active, it adds the page and reads back the next address. When a later page fails, it logs that the article keeps only the pages read so far. When there is no next address, it takes the title and the joined body, clears the state, and logs the merge if there is more than one page. None of this can be reused, so QueueWorker, which probably never sets options.pageStart or pageEnd, would have to copy it. I want one ArticlePages::take that accepts the cut page plus an optional failure reason. It returns the next address, the log lines and the page count, and it writes out the title and body once the article is complete.

Returning log lines, rather than having take emit them, keeps ArticlePages free of signals, so the engine and the worker can each report the lines their own way. I need the edge cases to hold. A first page with no title or body starts nothing, so pages stays 0. A failed later page ends the article with the pages already read. A failed first page starts nothing, because the title and body are empty. Tests should pin down the single-page case (no merge line), a two-page join with stripped and unstripped separators, and a failure on a later page.